When something goes wrong, users who write to support usually can't tell us the basic facts we need: which app version, which operating system, whether the Claude CLI was found and which version, whether Claude Code is signed in, how many connections there are, and whether the registry failed to load. We end up going back and forth by e-mail. The app should be able to produce a short plain-text summary for a support e-mail. It should name the support address and end with a prompt for the user's own words. It must not reveal server names or the account's e-mail address.

AppModel already holds most of what support asks about. It has the detected Claude environment, meaning its binary, version, whether it supports login, and any broken installs. It also has the connection and unrecognized lists, the account model with its profile cache and session kind, and the optional load error. Two things are missing. The model has no idea what operating system it runs on. It also never asks the claude tool whether it is signed in; only the cloud session is tracked. So before a summary can be built, the model needs both facts.

For the operating system I'll add a string to the Environment, where an empty value means "ask SystemInfo::operatingSystem()". The constructor resolves it once into m_operatingSystem. The injected string exists so a test can pin an exact line instead of depending on the build machine. For the claude sign-in state I'll add refreshClaudeAuth(), a coroutine that awaits ClaudeCLI::authStatus on the driver and stores the result in m_claudeAuth. The model can be destroyed while the CLI call is pending, so I'll guard the write with a QPointer. I'll keep this refresh separate rather than folding it into the main refresh. The report only needs it on demand, and the regular refresh path shouldn't be slowed by another CLI call.

diagnosticsReport() is const and Q_INVOKABLE so the interface can call it, and it puts one fact per line. The first fact line is the product name with appVersion(), then the OS. Next is the CLI version, or "unknown version", or "not found", with a note when in-app authorize isn't supported. Then comes the broken-install count, but only if there are any. Then the connection count, and the unrecognized count only if there are any. After that come the profile cache as present or missing, the cloud session kind spelled out for every enum value, "Claude Code: signed out" only when the CLI says so, and the load error if there is one. Optional lines appear only when they are non-empty, which keeps the text short. The support address goes in a single static constant so the report and any UI agree on it. The report puts it first and closes with the prompt.

The main constraint is privacy. I report counts, never connection or server names. I deliberately skip the e-mail that auth status returns, and keep only the fact that the tool is signed out. A signed-in state adds no line at all, which avoids any temptation to print the address.

The test should inject a fixed OS string, drive the fake claude's "auth status" answer, await refreshClaudeAuth, and compare the whole report exactly. It should cover two cases. In the first, claude is signed out and the registry has one entry from the other lane, which shows the unrecognized and signed-out lines. In the second, the registry is unparseable and claude is signed in, which shows the load error and the absence of the signed-out line. It should also assert that neither the server name nor the e-mail appears anywhere in the report.